When a reply arrives slowly, the download session's response timer runs from the first piece, so a long list of names at a low baud rate can time out before it has all arrived. The timer should measure the silence since the last byte while a reply is still short. A reply that runs longer than awaited must still end in the no-response time-out, and later bytes must not put that off.

Today, in `DownloadSession::receive`, the first bytes of a reply stop the command timer. If the reply is still incomplete afterwards, the timer starts once and `m_guardArmed` is set. Any later piece then finds the guard armed and does nothing. So the 2000 ms runs from the first piece, not from the last. That is right for a reply that has already run long, because it can never match. It is wrong for a long reply that is still arriving steadily. I also need to compare the buffer against the expected length for the current state. The number, the two-byte counts, the project names sized by `m_projectCount`, the file name, the four-byte size, and the data up to the next block or the end of the file all differ. The fix is to restart the timer on every piece while the reply is short. Once it has run long, the timer starts only if it is not already armed. The file header comment and the `m_guardArmed` comment need updating to match.

The test should feed a few bytes one at a time and check that each piece starts the timer (three starts of 2000). Then it should push past the expected length, first in one chunk and then byte by byte. It should confirm that there are no further starts, that the timer is still running, and that `timeout()` yields `noResponse`. `UpdateSession` is probably fine as it is, because its replies are only one or two bytes. Its comment there should say so.